In CLoan::VchModuleGet, a request that has no in/id element is rejected by a hand-written lookup and a generic object-missing error. Other request handlers read their input in a shared way that reports a missing element consistently. This handler should report a missing in/id the same way they do.

Right now VchModuleGet calls call.func.selectSingleNode("in/id"), raises raiseObjectMissing if the node is absent, fills an empty id with strShowModel, and serves the template. It is the only reason this file includes RuntimeError.h. The sibling loan and expense code is moving to FuncInput for reading request input, so this lookup is out of step with them. I'll use FuncInput(call.func).element("in/id"). I expect element to require the node and raise when it is absent, but I still need to check that this is its contract and which message it raises. The empty-text fallback to strShowModel stays as it is, and I'll swap the include for request/FuncInput.h.

One thing to confirm is whether element returns a live XmlNode, so that setText still changes the request that serveTemplate reads. If it returns a copy detached from the document, the fallback would be lost.

Tests should pin down three cases. A missing in/id should be refused with FuncInput's error rather than the bare object-missing one. An empty id should serve the strShowModel template. A given id should pass through unchanged.